The status descriptions from `describe(SlotStatus)` are written as full sentences, each starting with a capital letter and ending with a period. That makes them awkward to embed inside a longer message. They should read as lowercase fragments without final punctuation, so callers can compose them naturally.

Right now `describe` maps every `SlotStatus` (Ok, CannotOpen, CannotWrite, Unencodable, TooLong, BadSlot) to a complete Russian sentence with a leading capital and a trailing period. As soon as a caller prefixes context, for example a file or slot label followed by a colon, the result gets a capital letter in the middle of the line and a period that doubles or clashes with the caller's own punctuation. I want each description to be a bare lowercase fragment with no period, so the caller owns sentence structure. Stripping or lowercasing the text at each call site would mean repeating the same fix everywhere, and lowercasing Cyrillic through the standard byte-wise helpers probably would not work on a UTF-8 string anyway. Changing the text at the source is simpler.

The wording itself stays the same and the empty fallback after the switch is untouched. I still need to find every caller of `describe`. Any that print the result on its own probably now need to add their own capitalisation or period. Any that already compensated for the old punctuation should drop that. A test should pin each status's exact string, check that none ends with a period, and check that `Ok` yields "готово".